When a check fails, the alert mail says only that it failed, with the message. It gives no sign of what the failing try actually observed, such as who answered, the round trip or the wait. The mail should carry that evidence so someone reading an alert can judge it without rerunning the probe.

Right now the job thread calls row.Probe with only itself and m_notMeasured. Whatever the probe observes is thrown away, so RecordFailure has nothing but the message to pass to SendAlertMail. I'll give the thread a ProbeMeasurement member, m_measured, and hand its address to Probe on every try. That way it always holds what the last try saw.

RecordFailure gets an optional const ProbeMeasurement* that defaults to null, so other callers keep compiling. Execute moves m_measured into Outcome->Measured when an Outcome exists, and the pointer has to follow it there. Otherwise the pointer would refer to a moved-from member. With a null pointer, the mail gets an empty measurement and a flag saying none was taken. The mail side needs an AlertEvidence that carries this, and the Notice probably wants one too. A test should check that a failing ping fills Evidence and TotalUs, and that a loopback reply records who answered.